The benchmark's short run exercises only the real-frame case, so the stress scenario (1920 x 1080, 40 series) is never covered there. Its rendered picture also cannot be inspected afterwards. Make the short run include the stress case, and write the stress frame to disk when a test output directory is configured. That way a regression in the large layout can be seen.

In the early-return branch of main the benchmark sets gTicks to 200 and gLongTicks to 1000. It then runs only RealFrame(500, picture) and returns 0. Stress is reached only outside that branch. I want the short path to call Stress(picture) as well, after RealFrame, so the 1920 x 1080, 40-series layout gets exercised on every run. Stress prints its own timing line and counts, so no extra reporting is needed.

For inspection, Stress will read VORNIX_TEST_OUTPUT after the 300-tick measurement. If the variable is set, it saves BackgroundBitmap()->ToImage() as meter_stress.png in that directory. Saving after the timed ticks keeps file I/O out of the figures. An empty or unset variable means nothing is written, so ordinary runs are unchanged. I will not check the result of save(). The picture is a debugging aid, not an assertion.

Rendering at a width other than the control's own is what the navigate-button split elsewhere addresses, and the saved frame should show those buttons placed for the rendered width.